Two behaviours of the psql script runner need fixing. A script that includes itself, directly or through another file, is re-entered until the nesting depth limit stops it, so its statements run many times over. Such a cycle should be reported as an error naming the chain of files, the repeated file should not run again, and the error policy (ON_ERROR_STOP) should decide whether the script goes on. Separately, a `\copy` line that ends right at the file name's closing quote (possibly followed by a CR) is ignored with a warning. It should be handled as a copy like any other.

Today the only guard against runaway `\i` is the nesting depth limit, `max_include_depth`. The existing test has a file that includes itself, and the run executes `max_include_depth + 1` statements before logging "includes nested deeper than 64, [...] not run". The limit makes the run finish, but the work it lets through first is wrong: every statement before the self-include runs 65 times, and all that is logged is a depth complaint, not the actual problem.

I want the runner to track the chain of files currently being included. Before it opens a new one, it should check whether that file is already on the chain. If it is, it logs an error at the line of the `\i`, in the form "include cycle: a -> b -> ./a.sql", and skips the include. Whether the script then continues depends on ON_ERROR_STOP, the same as any other failed command. Without it, the run returns 0 and carries on: for the a/b pair the statements are 'a', 'b', 'b end', 'a end'. With `\set ON_ERROR_STOP 1`, a file including itself ends with status 1 and no statements run. The check has to use file identity, not the name as written. `./a.sql` from b must match the `a.sql` the run started from, so I will probably compare canonical paths. The message itself still shows each name as resolved against the including file's directory, which is why the last element reads `dir.path("./a.sql")`.

The chain holds only the files currently open, not every file seen so far. Including leaf.sql twice in a row is therefore fine and runs 'leaf' twice. Because the includer is always on the chain, `\i twice.sql` inside twice.sql is a cycle each time it appears. I think this is better than keeping the depth limit as the only guard. A depth limit cannot tell a cycle from legitimately deep nesting, and it cannot name the files involved. I am keeping the limit anyway, for long chains of distinct files. Its test now builds n0 … n(limit+4), each including the next. It expects limit+1 statements and the depth error at the last file that ran, naming the first file that was not run.

The `\copy` problem is in how the line is recognised. The current rule seems to require a blank after the closing quote of the file name. A line like `\copy t from 'd.txt'` with nothing after the quote therefore falls through to the catch-all and gets "psql command ... being ignored". The end of the line, including a trailing CR from a CRLF file, should count as a valid terminator. After that change, `\copy t to '/tmp/x'` reaches the `\copy to` handling and logs "\copy to not implemented", failing with 1. `\copy t from 'data/d.txt'\r\n` streams the data as `copy t from stdin`. Only a non-blank directly after the quote, as in `'d.txt'x`, still goes to the catch-all.

So the tests need to cover the following. The old catch-all case becomes a `to` case with nothing after the quote, plus a case with a non-blank after the quote that keeps the warning. The copy table gains a CRLF-terminated `from` line with the full expected event sequence. The self-include test is replaced by the cycle test covering a two-file cycle, a repeated non-cyclic include, a direct self-include, and the strict policy. The depth test moves to the distinct-file chain.

One thing I still need to check is how a skipped include interacts with state kept per included run, such as variables and line numbers. When an include is skipped for a cycle, that state must not be pushed at all, or it must be popped cleanly.